When a watched page changes, the alert email only gives the URL and the time of the update, so the recipient has to open the page to find out what changed. The "changed" mail should also show the old and new content lines, so readers can see the difference straight from the mail.

Today `ComposeAlertMail` builds the kChanged body from the URL and the update time, followed by the "无需回复本邮件！" footer. The request carries `szUrl` and `szReason`, and nothing describes the change itself. I plan to add a `szChanges` field to `AlertMailRequest`, filled by the checker with lines already formatted as "- old" and "+ new", each ending in "\r\n". The composer inserts that text right after the URL line and before "更新时间". I keep the formatting in the caller rather than having the mailer compute a diff, so the mail code stays a plain text template. The place where requests are built still needs a look, so that it fills the field.

The key edge case is an empty `szChanges`. In that case the body must come out byte-for-byte as it does today. The existing kChanged test case therefore keeps `changes` defaulting to "". I add a second case with "- 199\r\n+ 299\r\n" that fixes the exact placement and the CRLF line endings. The subject must not change in either case. The test sets `szChanges` for the failing and recovery cases too, and those bodies must stay unaffected.